The meter's header carries all of its internal state: the cached geometry, the background bitmap and every stored property. Any internal change therefore touches the public header and forces clients to rebuild. The computed angle, radius and pivot position can also only be reached from inside the class. The meter has no sensible default size either. Layouts need the widget to end up at a size whose dial has a given radius. I want the internals out of the header, read-only access to the computed geometry, and a default size (a size hint) that fits the dial properly.

Today the geometry lives in mutable members of TMeter itself. EnsureGeometry is a const method that compares FGeometrySize with size() and calls CalcGeometry when the widget has been resized. CalcGeometry derives FMeterAngle, FMeterRadius, FMeterCenterX and FMeterCenterY from the width, the height and the three rim widths. It keeps an 8 pixel margin on every side, so usableHeight is H minus both rims minus 16, and halfWidth is W/2 minus rimSide minus 8. The wrapping layouts work out inline how far the sector dips below the pivot (0.7071, 0.866 or 1 radius) and move the pivot up to match.

I am moving this state into a private implementation object so the header stops listing it. The painting code is moving the same way. EnsureGeometry, CalcGeometry, Fraction, Theta and PointAt become members of TMeter::Private, with the fields renamed without the F prefix. Once the geometry sits behind d, there is no need for mutable members. For outside callers I am adding MeterAngle, MeterRadius, MeterCenterX and MeterCenterY. Each one must call EnsureGeometry first, because the geometry is computed lazily: a caller who reads the radius right after a resize, before any paint, must not get stale values. ConvertPixelToValue already declares a local named d for the angle in degrees. That would shadow the pimpl pointer, so I am renaming it to deg.

The other need is the reverse calculation: the widget size that gives a requested radius. I am not deriving it by trial, feeding sizes into CalcGeometry until one fits. Each layout's forward formula is simple enough to invert directly. For the 90 degree layout the radius is the usable height, and the half width only needs radius times 0.7071, where the scale ends at 45 degrees. For 120 degrees, halfWidth is radius divided by 1.1547. For 180 degrees both the half width and the height equal the radius. For the wrapping layouts the half width is the radius and the height is radius times one plus the depth. Both directions have to agree on that depth constant, so I am pulling it out of CalcGeometry into a shared helper instead of repeating the ternary.

The rounding matters. CalcGeometry uses integer W/2, so an odd width loses a pixel. The inverse therefore rounds each half width up and doubles it to get an even width, and rounds the height up. It then adds 2*(rimSide+8) across and rimTop+rimBottom+16 down, matching the margins the forward pass subtracts.

Two smaller points. CalcNeedleAngle still clamps between the smaller and larger of min and max, so a reversed range keeps working, and it takes a NaN value as the minimum. I am adding a FullDiscHub predicate for the 270, 300 and 360 layouts, probably for the hub painting, which now lives in Private too. The header can then include colors.h in place of bitmap.h, since the bitmap member moves out. The header comment about the default size should stay consistent with whatever sizeHint returns.

The tests should pin down the round trip. For every layout and a handful of rim settings, resize to the size computed for radius R, and MeterRadius must come back at least R and only a little more. The width must be even, and the pivot must sit where expected for the wrapping layouts. The accessors should also report updated values straight after a resize, with no paint in between.